Importing a local cover trusts the path the page sends. A path with an embedded NUL, such as "secret\0.png", passes the extension check as a png. The copy, though, reads the file named before the NUL, so any file could be copied into the covers folder and shown. Such paths should be refused with a clear error.

Right now `import_local_cover` takes the path from the page and reads its extension from the full `fs::path` text. The copy goes through system calls that stop at the first NUL. So for "secret\0.png" the extension check sees ".png", while the file opened is "secret". The check and the read look at different names. I'd rather not add a one-off NUL scan here. The plan is to pass the incoming text through the shared `outside_path` helpers, `split` and then `to_path`, and use the path they return for both the extension test and the copy. A bad path then fails early through TRY, with that helper's error, and both steps use the same plain names.

The parameter becomes `source_text`, and `source` becomes the checked path. A test should pass a real file's name followed by "\0.png". It should pin the refusal message, which quotes the path with the NUL written as \x00 and says it holds a control character. It should also check that no "3-custom.png" appears in the covers folder.